The boot-run test harness manages its pseudo-terminal descriptors and its per-run scratch directory by hand. It stores four raw descriptors, closes them in its destructor, creates a temporary directory and later deletes it tree by tree. If construction stops partway, or a later change adds another exit path, descriptors or directories can leak and pile up across a long test session. The harness should own these resources so they are released on every path without explicit cleanup code. Its visible behaviour must not change: the console and serial accessors, the report reading, and the sandbox arguments.

Today `BootRun` keeps `console_master_`, `console_slave_`, `serial_master_` and `serial_slave_` as plain ints set to -1. `open_terminal` writes into them through `int&`. The destructor loops over all four and closes any that are non-negative. The run directory comes from `mkdtemp` on a stack buffer and is copied into a `std::string run_dir_`. The destructor removes `root` with `rmdir` and then calls `remove_tree`. Cleanup therefore lives entirely in `~BootRun`. If the constructor were ever left by an exception, that destructor would not run, and the descriptors and the directory would stay behind. Several places that use a descriptor also repeat their own `< 0` or `>= 0` test.

The project already has `platform::UniqueFd`, and other files are moving their raw descriptors onto it. It also has `test_support::TempDir` for scratch directories. I plan to use both here instead of writing a local guard struct or adding try/catch to the constructor. Member objects are destroyed even when the constructor does not finish, so ownership comes for free. `open_terminal` will take `UniqueFd&` and `reset` each descriptor as it opens it. Its early `return false` paths then need nothing extra, because whatever was opened is already owned. I will hold the directory in a `std::unique_ptr<TempDir>` created in the constructor and check it for an empty path, at the point where the `mkdtemp` failure was checked before. Its name is generated inside `/tmp` and no longer carries the `vswitch-run.` prefix, which nothing should depend on.

The order of teardown matters. The destructor still calls `stop()` if needed and releases the board first. I will keep closing the four descriptors explicitly at that point, by calling `reset()` on each, rather than leaving it to member destruction. That keeps the old order, in which descriptors close before the directory goes away. I will also keep the explicit `rmdir` of `root` before calling `run_dir_.reset()`, since the sandbox may have used that directory as its root. I still need to confirm that `TempDir` removes its whole tree on destruction, as `remove_tree` did. If it does not, `report` and anything else left in the directory would remain.

The forked child calls `dup2` with `console_slave_.get()` and then `execv` or `_exit`. The child never runs destructors, and the descriptors were opened with `O_CLOEXEC`, so the new types change nothing there. `read_report` used to build a path from `run_dir_` unconditionally. With a pointer, a failed setup could leave it null, so it should read an empty report in that case. `read_console`, `send` and `serve_stop` switch to `valid()` and `get()`. `poll`, `read` and `write` receive the same numbers as before.

In the header, the members change type, and `<memory>`, the `UniqueFd` header and the `test_support` header are included. `console_fd()` and `serial_fd()` keep returning int through `get()`. That should still be -1 when nothing is open, which I should confirm against `UniqueFd`'s default. Callers that compare with -1 would otherwise break.

A test should start a run that fails early, for example with no pseudo-terminal or no run directory. It should then check that the process's open descriptor count is unchanged and that no new directory remains in `/tmp` after destruction. A normal run should still produce a report, still be parsed into an exit outcome, and still leave the directory removed afterwards. The accessors should still hand out usable descriptors while the run is alive.